Several source files of the post-processor each keep their own small copies of the same lookups: the unit number of an open job file (setup, print and so on) and the key word of a role in the configuration. The copies are identical today, but a fix made to one would silently miss the others, and they clutter each file. One shared way to get a job file's unit should serve every file, while comment, part-number and print output keep going to exactly the same files as now.

In this file, `setup_unit()` and `print_unit()` each read `job_files.file_units[unit_slot(...)]` for `FILE_SETUP` and `FILE_PRINT`. `key_word(role)` reads `configuration_store.key[role]`. Other files define the same expression under their own names, including a file-local `job_unit(kind)` that takes the file kind. I will move that one into the header beside `job_files_t` as an inline `job_unit`. Every file can then call it, and the per-kind wrappers go away. I prefer one function keyed by kind to a shared `setup_unit`/`print_unit` pair, because it covers every file kind without adding a wrapper for each.

Here `comment_to_setup`, `handle_part_number` and the printed-comment branch of `handle_comment` switch to `job_unit(FILE_SETUP)` and `job_unit(FILE_PRINT)`. The behaviour must not change. The print branch still writes only when the unit is `>= 0`, since the header comment says -1 means the file is not open. The setup writes remain unguarded, as they are now. I am also dropping the local `key_word` here. Before doing that, I need to confirm whether it is unused in this file or whether a shared definition is already visible. Otherwise the build breaks.

Every file that defined its own `job_unit` has to lose it, or it will clash with the inline one. The same holds for the other duplicated helpers being removed elsewhere, such as `has_word`, `is_modal`, and `intsp`, which becomes `get_intsp`. Those removals probably depend on shared versions existing, and that needs a look. For tests, the setup sheet lines for comments and the part number should come out byte-identical. Printed comments should appear only when a print file is open.